FirstPieceFrom still goes through the far-left parity setup and the per-piece corner t walk when there are no far-left entries to carry, or when windows are off. That work is wasted there and may misbehave, so those cases should skip it and still give the correct piece.

Right now, whenever windowed is true, I seed passed from CornerTsUpTo(pieces.middle[0]) and farLeft from FarLeftParity(pieces.middle[0]). When it is false, both start at 0. Because passed starts at 0 in the unwindowed case, the loop probably still walks the corner t values as the middles advance. With windows but gFarLeftCount == 0, the initial parity lookup and the later carrying run against an empty far-left set. At best that is wasted work. At worst it indexes data that isn't there, which I still need to confirm against FarLeftParity and the loop body.

I'll tie both seeds to one condition: windowed and a non-zero gFarLeftCount. Otherwise passed starts at gCornerTCount, so every corner t already counts as passed and nothing is carried, and farLeft stays 0. That avoids adding a separate branch inside the loop. Tests should cover three cases: windowed with no far-left entries, unwindowed input with corner ts present, and the normal windowed path. The normal windowed path must give the same result as it does today.